The inspector's value boxes strip every byte from 0x80 up, so a caption such as "café" shows as "caf" and turns into "caf" as soon as the user edits it. Captions are UTF-8 text, and the comment reader, the writer and the command line are moving to carry them byte for byte. The inspector should show and keep accented letters and other non-ASCII text as written. It should still drop tabs, control characters and DEL, keep turning line feeds into CR LF, and never end a long, truncated value in the middle of a character.

Right now FormatValueForDisplay casts each byte to signed char and keeps only 32 through 126, plus line feeds, which it turns into CR LF. Every byte of a multi-byte UTF-8 character is negative as a signed char, so it is lost. After the loop the string is resized to kMaxShownValueLength. TVarField::CommitTo avoids destroying data for untouched rows by writing back StoredValue when bValueModified is false. An edited row, though, takes the box text, and that text has already lost the accents. The tests pin this down: "caf\xe9\tbar" shows as "cafbar" and is saved back as "cafbar!".

I'll switch the cast to unsigned char and also keep any byte from 0x80 up. I'm not checking whether the sequence is valid UTF-8. The comment reader's tests keep Latin-1 bytes like \xE9 as they are, so the box should do the same: "caf\xe9" stays "caf\xe9". Tabs, other control bytes and 0x7F still fall outside both ranges and are dropped, and line feeds still become CR LF.

Truncation needs more care, because a plain resize could leave half a character at the end. When the shown text is too long, I look at the byte at the cut position. While it is a continuation byte (top bits 10), I step back, up to three times. If that lands on a lead byte (top bits 11), I cut there. Otherwise the bytes are not well-formed UTF-8, so I fall back to the plain limit. An ASCII byte at the cut passes the same test and gives the plain limit too. The existing behaviour of possibly leaving a bare CR when the cut falls between CR and LF stays as it is. The header comment has to say the limit now counts bytes, that tabs, control characters and DEL are dropped, and that the cut respects characters. The CommitTo comment should stop naming accented letters as something the box drops.

The tests should cover several cases. "caf\xc3\xa9 \x7f\x01!" should become "caf\xc3\xa9 !", and lone Latin-1 bytes should stay. With filler of length kMaxShownValueLength minus one, a following "€" or "é" should be dropped whole, while "y" plus "é" keeps the "y". A long all-ASCII value should still cut to exactly the limit. In the inspector round trip, "caf\xc3\xa9\tnoir" should show without the tab, keep the raw value when another row is edited, and save as "caf\xc3\xa9noir!" after an edit.